Element healing misses two cases that real page redesigns produce. The first is the page's single main heading (or header, footer, main) when its text changes, for example "Are you sure?" becoming "Delete": today it cannot be found again. The second is an element whose naming is unchanged but which moved and changed its tag, like a "Log out" link that became a form's submit button with the same target. It scores below the threshold and is lost. Both should heal. Same-text look-alikes, such as an "Add" link to another model's page, must still be refused.

Today a heal or a reused model answer needs `similarity` to clear `threshold` (0.7 by default) and, when the stored element had naming at all, an `identity` of at least `identity_floor`. `Similarity` only reports the identity ratio and whether any naming existed. It says nothing about how much naming there was. So an element whose text and link target are exact but whose xpath, neighbours, position and tag all changed falls under 0.7, and nothing can tell it apart from a weak match. A page's lone h1 whose text changed fails both the score and the identity floor.

I'll add `identity_weight` to `Similarity` and a `named_threshold` (0.6) to `MatchRules`. A shared `similar_enough` check will accept the lower threshold only when all the naming agrees and there is enough of it: the text plus at least a link target or an id or name. The identity floor still applies in both cases. `answer_problem` will go through the same gate instead of its own copy. For the landmark case I'd rather have the extractor mark an element as the page's only h1, header, footer or main, through a new `only` flag, than guess uniqueness from the tag. `same_landmark` then lets such an element stand for its counterpart, but only when both pages had exactly one.

A lower threshold makes same-text neighbours more dangerous, so `fit_problem` should reject links whose paths, compared without query and fragment, are different members of the same family ("/auth/user/add/" vs "/auth/group/add/"). It should likewise reject fields with different names. Tests should pin down several cases: the landmark heals only when both sides are marked `only`, and its selector falls back to the tag; the logout link scores below threshold yet passes; the "Add" links get "otro destino"; a link differing only by query is still accepted.